The Image Section's controls are public members, so the main window and other sections reach straight into its combo box, line edits and preview button. Its objects-view callback is also supplied later through a setter that a caller can forget. I want the section to own its controls. Other windows should be able to choose an image exactly as choosing its item does, read the items in order, and learn when the items are replaced or a preview is asked for, all without touching the widgets. The callback should be supplied at construction. Behaviour must stay the same.

Right now ImageSection declares ImageBox, the four edits, the up/down buttons and AniPreview in its public section. imageItemsReplaced() carries nothing, so whoever listens has to read ImageBox itself to get the renamed items. AniPreview has no connection inside the section, which means the window probably wires it and reads the edits directly. The objects view arrives through UseObjectsView. If that call is missing or comes late, a delete carried into the objects is pushed without a view to restore on undo. Because outside code depends on the widget pointers, the section can't change its layout freely, and the tests end up depending on its internals too.

I'll make the controls private and replace each kind of outside access with something explicit. selectImage(position) ignores any position at or past ImageBox->count(). Otherwise it calls Select and then ImageBoxChange, so a caller gets the same result as a user picking the item. I'd rather not expose the combo box's index and leave every caller to remember the follow-up handler call. imageItems() returns ImageBox's texts in order, and imageItemsReplaced now carries that list. Both places that emit it, DocumentImagesChanged and DelImageClick, pass imageItems(), so a listener needs nothing else from the section. For the preview I'll connect AniPreview inside the section. A new animationRequested signal carries the four edit texts as they stand, and the window decides what to do with them.

The objects view becomes a constructor parameter, and the setter goes away. I'm moving objectsView_ next to session_ and prompter_ so the member order matches the initializer list. DelImageClick keeps its `applyToObjects && objectsView_` check, because a std::function passed in can still be empty. The delete path still emits the new items and clears the edits even when the push throws, since the exception is held in `failure` until the views are finished. That ordering matters more now that the signal carries the list: the list must reflect the images after the delete.

Alongside this, the step headers are being renamed from commands to steps. The include changes from ImageCommands.h to ImageSteps.h. The Make* factories give way to constructing AddImageStep and DeleteImageStep directly, and to ImageFieldStep's named constructors fileText, numberText and spinValue. For DeleteImageStep I still need a concrete object so I can call setViewBefore before pushing, which make_unique gives me. The main window still needs checking: it has to pass the objects-view lambda at construction, connect the new signals, and stop touching the widgets. The Objects Section's handling of the replaced items should probably take the list instead of reading ImageBox.

There are a few edge cases. A position past the last item must leave both the chosen index and the edits unchanged. Selecting the item that is already chosen still runs ImageBoxChange, which should just redisplay the same values. imageItems() on an empty box returns an empty list.

The tests can no longer read public members, so they will look the widgets up by object name, which MakeSection-style naming allows. A new test should open a document with three images and call selectImage with 1, then 2, then 3. It should check that positions 1 and 2 choose that item and show its file, tile counts and time, and that 3 leaves index 2 and its values unchanged. It would also be worth checking that the signals carry the items and the edit texts, so the new interface is pinned down and not just compiled.